When memory runs out while initialising from the system resolver files, the init must fail cleanly with ENOMEM and leave no handle behind. Today that case is not checked on this road, and a lost search list could be mistaken for a merely malformed line and tolerated. A caller would then get a handle missing configuration it asked for.

On the file road an init that meets a bad line, such as a bogus nameserver, still goes ahead. A failed allocation for a search list is a different kind of error and must stop the init. The config reader probably records ENOMEM in conferror in place of an earlier EINVAL. I still need to check that the file-road init tells the two errno values apart and returns ENOMEM instead of carrying on. It must also set the handle to null rather than hand back a partly built one.

I want a test that fails each allocation in turn, through fail_at, off and fired, until the init gets through with no failure. The file gets a bogus nameserver next to a search line, and LOCALDOMAIN holds two domains. That way a tolerated EINVAL sits in front of every search list allocation, and two search lists are built. Each failed run must return ENOMEM and leave ads null. The run that succeeds must return 0 with LOCALDOMAIN's list, b.example then c.example, and shut down cleanly. The test should demand at least five failure points: the record, plus two blocks for each search list. That count shows every allocation was actually tried.